Several lines in the WebView2 helper code and the Win32 platform sources run past the project's line-length limit, for example in header_lines and creation_failure_message. These should be rewrapped to fit within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, header_lines skips a header whose name is empty, has a line break or contains a colon, and skips one whose value has a line break. Its condition and continue sit on one line that is too long. creation_failure_message builds its message in one long return expression. Both do what they should. The only problem is width, and the same problem shows up across the Win32 web view sources: constructor initializer lists, ternaries, a function pointer alias, long call argument lists, and a lambda's trailing return type.

I'll break these at the places a column-limited clang-format would choose. The continue goes on its own line. The string concatenation wraps after a plus, with the continuation aligned under the first operand. I won't rename anything or restructure logic, because that would turn a formatting pass into a behaviour change. I have to keep the message text exactly the same, including the closing ").". No new test is needed. The existing tests for header_lines filtering and the failure message text should still pass, and a formatter check should report nothing.